When a user's access token is put into the Authorization header, its length is measured against the size of the whole access-token record, not the token field inside it. A token that fills its field with no terminator can then pick up bytes from whatever follows it in the record. Tokens that end inside their field should still be sent as a Bearer header. A token that fills the field completely should be rejected with the existing buffer-too-small error, and no header should be sent.

`SetRequestAccessToken` fetches the token and measures it with strnlen bounded by sizeof(VykOzmAccessToken). It copies that many bytes into a buffer one larger and passes the result to `BuildAuthorizationHeader`. The bound is the whole record, not `token.Get().token`, so an unterminated token is measured past its own field. The current test encodes this: 263 characters are accepted and only 264 fail. I want the bound taken from the field itself, as sizeof token.Get().token. If strnlen reaches that size, the text has lost its end, and I return `kObjectErrorBufferTooSmall` before building any header. Reusing that error keeps callers' handling unchanged. I could leave the record bound and rely on the `kAuthorizationMax` check in header building, but that limit is not tied to the field and would still accept bytes from outside it.

The test's boundary moves to match, which probably means the field holds 256 bytes. A 255-character token yields "Bearer " plus those 255 characters. A 256-character token yields the error, no Authorization line, and zero header lines. The length check drops to 7 plus min(size, 255). The existing checks that the token manager's request was made, used and deleted still run for each case.